Several windows each build small tables of widgets using a local struct called `Spec`, with a loop variable also named `spec`. The name says nothing about what a row describes, so readers have to study each table to understand it. In the company details form, the type and variables should say plainly that each entry places a captioned field in the grid. Behaviour must not change.

In `CompanyDetails::createControls` a local struct `Spec` holds an object name, a caption, a pointer to a `UserDefinitions` member, and a row and column. An array `specs` lists the business, company, email, phone and fax boxes. The loop then creates each `QLineEdit` through `makeNamed`, puts a buddied `QLabel` above it with `Qt::AlignBottom`, and pushes the box, label and member pointer into `m_fields`. The same generic name also appears in the left-column button table of `PayProc_index`, so a search for `Spec` gives unrelated hits. I am renaming the struct to `FieldPlace`, the array to `places` and the loop variable to `place`, because each entry is where a captioned field goes in the grid. I am not turning it into a shared type, because its fields are specific to this form.

It is a pure rename. The order of the entries stays the same, so `m_fields[0]` remains the shop name box and `m_fields[1]` the company name box. The `m_txtShopName` and `m_txtComName` assignments still line up with those indexes. The caption still sits at `row` and the box at `row + 1`. Existing tests that look up widgets by object name, and tests that check saved values reach the right `UserDefinitions` member, should pass unchanged. No new test is needed beyond a clean build.